Saving a send list needs test coverage for two cases. First, a list file whose name is as long as the folder allows must save, save again over itself, and import back, with no temporary or stray files left in the folder. Second, when another user has placed the list file as a symbolic link in a shared sticky folder, saving must not write through the link. The error message must name the file and say why the save was refused, and the link's target must stay unchanged. Both cases matter because users store lists in arbitrary folders under arbitrary names.

The send-list tests already cover path handling through SaveSendList, ImportSendList and SendFileMessage, for example cutting overlong plugin lists. Nothing yet checks names at the folder's length limit, or a target that is a foreign link in a sticky folder. The save probably goes through the shared replacement code in FileReplace.h, which works beside the target file. An auxiliary name derived from a maximal name could then go over the limit or be left behind. I want the send list held to the same guarantee as downloads, which get a matching long-names test using a shared LongNames helper with their own extension.

For the long-name test I loop over LongNames(".sl") inside a dedicated subfolder, using a SCOPED_TRACE of the length so failures say which size broke. I save twice, "first" then "second", so the second save replaces an existing file. Importing must then return exactly one item named "second". NamesIn(folder) must equal just the name, and I remove the file before the next length. NamesIn is moving out of the killed-save header into TestFiles.h so other tests can use it. This file needs <set>, and it needs that definition through some include; I still have to check that it reaches it.

The link test only works as root, because it has to hand files to other uids, so it skips otherwise. I make a 01777 folder and a victim file owned by uid 12345. Inside the folder goes a symlink to the victim, owned via lchown by a different uid, 34567. Those ownerships mirror the condition under which the system itself refuses to follow such links. The save must fail. The message must contain the link path followed by a newline and the reason text kReasonForeignLink, which is why FileReplace.h is included. The victim's contents must be unchanged, and the link must still be a symlink rather than replaced by a regular file.

Asserting the victim's bytes and the link's survival, not just a false result, is what proves nothing was written through or swapped.